Composite output now accepts pictures smaller than an SD frame and shows them inside it, so a 320x240 JPEG still is no longer an example of a size it cannot show. The playback test that checks such a still is reported as unsupported on composite, rather than as an error, needs a picture that really is too large for composite. Otherwise it no longer tests that distinction.

The JpegStillsAndBadFiles test first plays a 720x480 yuvj444p still and expects PLAYBACK_ERROR, since 4:4:4 is not shown. It then sets display.output to 0 for composite, plays a 320x240 yuvj420p still, and expects PLAYBACK_UNSUPPORTED. That second expectation rests on composite refusing anything that is not an SD size. The display tests now pin the opposite for small pictures: on composite, display_hd_set_resolution takes 360x288 inside PAL. A 320x240 still would therefore probably be shown, and the test would stop proving that an unshowable size is told apart from a bad file.

I could keep the small still and expect it to play. But the point of this step is the unsupported path, so I keep that and change the picture instead. I generate a 1280x720 testsrc2 JPEG, which is larger than any SD frame. The display tests already pin it as refused on composite: display_can_show(1280, 720) returns -1 there, and so does display_hd_set_resolution(1280, 720, ...). I rename the variable and file from small to large so the name says what the picture is. The 4:4:4 step, the wait for "decodeMain: exit", the stop, and restoring output to 2 stay as they are. The test still pins that a well-formed 4:2:0 JPEG too large for composite ends in PLAYBACK_UNSUPPORTED.